The model classes name their private member `_f`, with a leading underscore. That breaks the project's convention of a trailing underscore for private members and sits close to reserved-identifier territory. Rename it to follow the convention across all models without changing any behaviour or JSON output.

Every model class here (Treatment, ToothRecord, DentalChart, User, NotificationModel, ClinicSettings) keeps its data in a private `_f`. For Treatment that is a `SharedFields<Fields>` accessed through `->`. For the others it is a plain `Fields` accessed with `.`. A leading underscore followed by a lowercase letter is legal at class scope, but it is inconsistent with a trailing-underscore style. I want one name everywhere, so I'm renaming the member to `f_` instead of picking something more descriptive like `fields_`. That keeps each line nearly the same shape and the edit purely mechanical.

In Treatment's source file this touches toJson and formattedDuration. The header's constructor, accessors and member declaration change with it. The access style stays as it is: `->` for the shared one, `.` for the plain ones. Keys, their order and the " mins" suffix stay the same. Other model files probably use `_f` too and still need a search. Existing JSON round-trip tests should pass unchanged, which is the check that behaviour is preserved.